Journal records of the agent's replies to HWN TCP frames do not say which API they answer, which patient it concerns, or what RESULT the reply carried. So a history query by API shows the incoming frame but not its reply, and a refused check cannot be told from a good one. Replies should be recorded with the frame's API, its patient and their own RESULT.

Today OnSocketSend only gets the written-out text. It builds a "reply" record through FrameRecord with no parsed message. That record has no name, no patientId and no result, so filtering history by API misses it. In OnSocketReceive the frame's own record already carries name and patientId from the parsed message. Replies are produced while BroadcastTcpMessage runs. So I can keep the frame's API and patient in members around that call and clear them afterwards, which leaves them empty between frames. A reply sent outside a frame then gets empty fields rather than stale ones.

To get RESULT I need the message as JSON. Re-parsing the text would work, but the socket already holds the Json::Value it is writing out, so the callback interface should pass it along with the text. The interface, the header override and the socket's call site all need updating. The callback header then needs json/value.h. If FrameRecord returns timeUs 0 there is nothing to record, so I return early. A drill should send RBT_GetRobotAgentInfo out of turn. It should then query history by that API and expect two records: the reply is out, kind reply, result ERROR, and it shares the frame's trace_id.